The same small text helpers are written again in several files: ASCII case folding, case-blind suffix and equality tests, blank trimming, splitting at a separator, number parsing and half-to-even rounding. The copies do not quite agree. Some fold case with the C library's locale-aware functions, one parses the rate factor with strtod, and the half-even rounding in the wait helper works differently from the one in the report code. The program runs under the user's locale, so these small differences can change behaviour. I want one shared, locale-independent set of these helpers that every caller uses, with the current results kept.

This file keeps its own private lowerAscii and endsWithNoCase, a parseDouble built on std::from_chars that returns 0 on failure, an incrementDigits helper, and RoundHalfEven. RoundHalfEven rounds the shortest round-trip decimal text of a value, not its binary fraction, so 1.0035 counts as a half. Other files have their own copies. The General code has upper, sameIgnoringCase and a floor-based roundHalfEven. The command-line code has splitAt, trimBlanks and a strtod/nearbyint parseRate. ShutDownP has a lowered built on std::tolower. The MediaReport code has a second trimBlanks and splitAt.

The real trouble is that the copies drift apart. std::tolower and std::toupper depend on the locale, and so does strtod. The comment at the top of this file says a Qt program sets the user's locale, and this file is careful to avoid locale-dependent behaviour. The other copies are not. The two splitAt versions are written differently, and the two half-even roundings use different methods. That is enough reason to gather them all into one header under platform, in a text namespace, and have every file call that header. I also considered making this file's helpers public in its own header, but process matching, shutdown and command-line parsing have nothing to do with media reports, so a neutral platform header is the better home.

In this file I drop the private helpers. I call text::parseDouble in PlainNumber, text::lowerAscii in IsClipName, and text::endsWithNoCase in IsMp3Name and MatchesClipPatterns. RoundHalfEven moves to the shared code as it is, including the keep ≤ 0 branch that pads the rest with zeros, the tie test that looks at every digit after the 5, and the carry through incrementDigits. Its name sat in this file's public numbers section, so the header probably declares it, and I still need to check and update that header and every caller of the old name. WaitSeconds will call text::RoundHalfEven(clock(), 0) in place of its floor-based version. For a whole-number round the two should agree on ordinary clock values, because a value whose shortest text ends in exactly .5 is also an exact binary half. Still, that call now goes through the decimal-text method.

There are other side effects to watch. Case folding in ShutDownP and CountToolProcesses becomes ASCII-only, so bytes at 0x80 and above are no longer folded in any locale. I think that is intended, because process names compared case-blind should not depend on the locale. text::toInt16 in parseCommandLine has to keep what parseRate did. It trims blanks, rejects empty text or text that is not consumed in full, rejects values that are not finite, rounds ties to even, and accepts only -32768 to 32767. It should probably read the number without depending on the locale, which strtod does not. trimBlanks was also declared outside the anonymous namespace in the command-line file, so its header declaration and any outside callers need a look.

splitAt has to keep its behaviour of returning one more field than there are separators, including an empty trailing field. pickNextLine and the TAB field count depend on that.

Tests should fix RoundHalfEven on its cases. 0.125 at two decimals gives 0.12, 1.0035 at three gives 1.004, 2.5 and 3.5 at zero give 2 and 4, and negatives mirror positives. 9.995 at two decimals carries to 10. 0.005 at two decimals gives 0, while 0.0051 gives 0.01. Non-finite values and zero pass through unchanged. Other tests should cover endsWithNoCase with mixed case and with a tail longer than the text, splitAt with a trailing separator, toInt16 at both bounds and one step beyond them, and a comma decimal point that is rejected.